When a JACK cycle runs late, the MIDI it carried may be dropped. If a note-off or pedal release is among what gets lost, notes hang on the receiving synth. After such an xrun, the MIDI output should send again the recent note endings, so that nothing stays stuck.

Today the JackPart interface tells its parts about connections, port registrations and shutdown, but nothing tells them about an xrun. JackClient registers process, connect and registration callbacks and hands each event to every part under the notifying_ lock. I add a virtual xrun() to JackPart with an empty default, so parts that don't care stay untouched. I also add a static onXrun to JackClient, registered with jack_set_xrun_callback in open() next to the others and failing open() the same way if it can't be set. It fans out to the parts under the same lock and returns 0. The hook runs on JACK's notification thread, not the process thread, so a part should only raise a flag there.

JackMidiOut then sets an atomic lost_ in xrun(). In process() it clears the flag with an exchange and replays its recent note-offs and pedal releases at frame 0 before the normal queue. It keeps those endings through a SentEndings that only the process callback touches. Resending just the endings is deliberate, because repeating note-ons would sound twice. A test should pin down three things: after an xrun only the recent endings come out again, and only once; an event larger than jack_midi_max_event_size is skipped; and a part that doesn't override xrun() is unaffected.